After an error aborts a call, the document can be left half set up, yet every later API call still proceeds because the scope check always lets calls through in the error scope. Any call except PDF_close and PDF_delete should quietly do nothing until the document is released.

Right now pdf_check_scope returns 1 whenever the current scope is PDF_SCOPE_ERROR. Every entry point that guards itself with the check therefore keeps running against a document whose state an error interrupted halfway. The header comment even states that in the error scope a call always may go on. That is the root problem. I want the check to return 0 in the error scope without calling pdf_report_scope_violation. The error has already been raised, and another report would only add noise. A scope that matches the mask still passes first.

That change breaks the two calls that must still work after an error. PDF_delete and PDF_close both run pdf_check_scope before they look at the error scope, so they would return early and never release anything. In PDF_delete I compute in_error first and skip the check when it is set. In PDF_close I move the check after its existing error branch. I also update the header comment. A test should trigger an error, then call a page or content function and confirm it has no effect and reports nothing. It should then confirm that PDF_close and PDF_delete still release the document.